When the window repeats its link-up several times inside one click, each scan leaves something behind. Every new scan reports the meter as a fresh device object, even though the caller may still hold the one from the earlier scan. The closed sockets from earlier connections also pile up, because their deferred deletes never run while control stays inside that one handler. A peripheral should be reported as the same object on every scan, and repeated scans inside one event should not keep a closed socket for each scan. This keeps repeated link-ups from growing memory and from spreading state across duplicate objects.

Today a new scan ends the existing connections and starts new ones, and the meter then shows up as a second device object. The current test even checks that devices[0] and devices[1] differ and that the first one is still allocated. Each connection gets a new QTcpSocket parented to the owning VLinkBluetoothLE. A closed socket is probably left to a deferred delete. That works when control returns to the event loop. It fails when the window scans again and again inside one click, because the handler only pumps processEvents and the DeferredDelete events never get delivered there.

I want each device to start over in place on a new scan. Its connection ends, its VLinkPeer data and any awaited subscribe status are reset, and a new connection opens, so the object a caller holds stays valid and is reported again. For the sockets, I keep QPointers to the closed ones, and each new Open delivers their pending DeferredDelete through sendPostedEvents. I don't delete a socket directly when it closes, because Close can run from inside that socket's own readyRead, disconnected or errorOccurred handler, and a handler may scan again. So I wrap those handlers and record which socket's signal is running, innermost last. Open skips every socket on that stack, and pointers the event loop has already cleared are dropped from the list.

A refused connection reaches only errorOccurred, so that signal needs the same wrapping as disconnected. Because the peer data is reset, services and characteristics from the old connection also go away. That matches what a fresh advertisement should deliver.

The existing test should loop a few scans and check three things each time: the device list grows by one, the meter keeps exactly one connection, and the last reported object is the first one. It should still end with the original name on the first device. A new test should run five scans inside one singleShot handler, pumping events only with processEvents until each report arrives. Afterwards it should count the QTcpSocket children of the BLE object: five reports, and at most two sockets left, the live one plus one that could not yet go.